When several CW memories are pressed one after another while the WinKey is still sending an earlier text, the later ones probably do not all come out: once the keyer's own buffer and the library's queue are full, the remaining text seems to be cut short or lost. Operators stack memories on the logging screen all the time, so every memory pressed should be keyed in full and in the order pressed. Once everything has gone out, the program should show the keyer as idle again.

For a single memory the keyer behaves: the existing test presses memory 2, sees winKeyBusy back at 0 and the expected text keyed. I know of no test that pushes more text than the keyer and the library's queue can hold together. My reading is that the program hands each memory straight on, and whatever does not fit while the keyer is busy has nowhere to wait. The remedy is probably to keep the overflow on the program's side and feed it on as the keyer drains. The background tick is the natural place to do that, since it already runs on the logging screen. I still need to check the feeding code to see where the text is dropped today.

The test has to make the overflow certain and any loss easy to see. I'll build four memories of 50 characters, which is more than the two buffers hold together. Each one is its own pattern of four-letter words, so a memory that is dropped, repeated or out of order shows up in the comparison. Each ends in 'E' rather than a blank, because the expected string adds a leading and trailing blank for every memory key. Holding the emulator means nothing leaves its buffer while all four keys are pressed, and winKeyBusy must read -1 at that point.

After releasing the hold, I'll call BACKGROUNDTICK inside the wait loop, the way the logging screen would. The wait gets 20000ms, because 200-odd characters of CW take real time. The test then checks that the keyed text equals the expected string exactly, and that winKeyBusy returns to 0 once the tail has gone out. It needs the vector header and program/tick.h.